Running a command on a plugin instance still leaves a few pieces of shared instance state open to races and half-updates. The TEMPORARY-LOAD flag is written to the instance before the command lock is taken, so it can change while another command is still running. When a command reads the message window and the owner form, a failure on the second read leaves the first already changed. The settings-reload path also needs to hold the same command lock and see the same nesting rule that commands use. Commands should change instance state only while holding that lock, and all at once or not at all.

Today `DispatchCommand` takes the command lock through a private `TCommandGuard` in the anonymous namespace. The guard calls `commandLock.lock()` on the instance, increments `commandDepth`, and undoes both in its destructor. Any depth other than 1 is refused with `crFailed` and not logged. Before any of that, `ExecutePluginCommand` reads TEMPORARY-LOAD and writes it straight into `instance->IsTemporaryLoad`. That write happens outside the lock, so it can land while a command on another thread is reading the flag. Later, `DispatchCommand` reads MSG-PROC-HANDLE and stores it in `messageWindow`. Only then does it read OWNER-FORM and store that. If `GetValue` or `VariantHandle` throws on the owner form, the window handle has already been changed.

Reading TEMPORARY-LOAD keeps its current meaning. The read stays where it is, inside its own try: Empty gives false, and a value that is not a Boolean (Null included) leaves the flag alone. The only difference is that the result goes into locals, plus a second local that says whether the read succeeded. I pass it to `DispatchCommand` as a pointer, null when the read failed, so "leave the flag as it was" still means not writing it. `DispatchCommand` writes the flag only after the lock is held. I choose this over moving the whole read under the lock because the param read is host traffic and does not need the lock, and I want to change the existing semantics as little as possible.

For the two handles, I read both and convert both before storing either. I compute `VariantHandle` into locals first, then assign each field only when its variant was not empty or null. A throw at any step of reading or converting leaves both fields as they were.

The guard itself moves out of this file's private namespace into a public `TCommandScope` declared in host/commands.h. The reload path in the options code needs the same lock and nesting check. In `ReloadInstancesSharingSettings` it has to skip an instance whose command is already running further up the stack, and it must not send the host window message while the lock is held. Instead of each caller touching `commandLock` and `commandDepth` directly, the scope calls `instance.EnterCommand()`, which returns the depth on the calling thread, and `LeaveCommand()` in its destructor. That lets the instance release the lock and then send the notices that were waiting for the release, which a bare unlock in the guard could not do. The scope exposes `Nested()` in place of comparing the depth against 1 at each call site. The lock is probably recursive, since the nested check depends on re-entering it on the same thread; that needs a look in `EnterCommand`.

Other changes go with this. The header needs to declare `TCommandScope` and the new `DispatchCommand` signature with the `const bool*` parameter. `TtovPlugin` needs `EnterCommand`/`LeaveCommand` in place of the raw `commandLock`/`commandDepth` members. Any other caller of `DispatchCommand` needs the extra argument. The `<mutex>` include is no longer used here.

Tests should pin down several cases:
- A nested command still returns `crFailed`.
- TEMPORARY-LOAD behaves correctly for each input: Empty gives false; a true Boolean gives true; Null or another non-Boolean leaves the previous value; a failing read leaves it unchanged.
- If the OWNER-FORM read or its conversion fails, `messageWindow` keeps its old value even when MSG-PROC-HANDLE is valid.
- When both values are valid, both fields are updated.
- After the command, the lock is free for another thread, even when the command throws.